When a run has a state to remember failures in, the report says nothing about that memory. A damaged file found again does not show when it was first found. A failure the state recalls for a file this run did not read looks like a fresh finding. When remembered files missing under the given paths are forgotten, the summary does not count them. The text lines, the JSON records and the cycle summary should all show first-found times, mark remembered-only failures as not read this run, and report how many missing files were forgotten.

Today text_line writes "FAILED" plus reason_text for a failure, ": OK" for success, or the outcome word otherwise. json_line adds a reason only when is_failure holds. cycle_line has no way to mention forgotten entries. The Record is gaining first_found (seconds since 1970) and a remembered_only flag. The engine fills first_found when remember returns it, and RunSummary gets a forgotten count from report_missing when forget_missing is set. The formatting has to show all three.

I'll add a small helper in the anonymous namespace that builds "WORD (first found TIME; not read this run)" from outcome_word and utc_time_text. A remembered-only record has no fresh reason to give, so that text stands in place of reason_text in both formats. For records that were actually read, the text line appends " (first found TIME)", but not when the record is remembered-only, since the time is already in its reason. In JSON, first_found becomes its own field whenever present, and remembered-only records also get "read":false, so consumers can filter without parsing the reason. The dry-run suffix still comes after all of this. Where first_found is unset, value_or(0) is used, but remembered-only records should always carry it. I'd like to confirm that in remember_undone.

In cycle_line, a nonzero forgotten count adds ", N missing forgotten" before any "; interrupted". The header comment for text_line needs updating to describe the new suffixes. Tests should pin three things. A re-found failure shows "(first found …)" exactly once in text. A remembered-only record's text and JSON reasons match, and the JSON has first_found and read=false. The forgotten phrase appears only when the count is nonzero.